The preview panel creates its OpenGL context on its own, so the main window's environment has no say in how or whether a context is made. Tests can't simulate a machine with no GL driver. The preview should report why it can't render, and editing should keep working.

Right now TForm_Master::setupPreview builds the PreviewPanel from only the prompter and a lambda that hands back the vertex and fragment pane sources. When the panel needs a renderer, ensureRenderer calls PreviewRenderer::create with nothing but the failure string, so context creation is decided inside the renderer. The window's env_ already holds a createGlContext factory, so the panel should get its context from there, just as it gets the prompter. That lets a harness swap in a factory that returns no context and a reason.

So the PreviewPanel constructor takes a context factory and stores it. ensureRenderer passes it to PreviewRenderer::create, whose signature probably has to change as well. setupPreview passes env_.createGlContext. The failure path stays the same: noContext is filled with rendererFailure_. A test should point createGlContext at a factory that returns null with a message, then trigger Action_Preview. It should check that the frame is null and the message contains that reason, and that typing in RichEdit_Fragment still marks the document as modified.